Today the OpenFOAM reader can only open a case whose grid is one uniform hex block described by a blockMeshDict. If that dictionary is missing, holds several blocks, uses grading, or gives counts that differ from the actual mesh, the reader either throws or reads the wrong geometry. Many real cases and OpenFOAM tutorials use graded or multi-block meshes that still tile a box with box-shaped cells. Let the reader take its grid from the mesh itself in those cases. It should give correct cell centres, cell volumes and even-spacing information, and put field values at the right grid positions.

Right now get_grid reads the blockMeshDict, first from constant/polyMesh and then from system, and throws DataNotAvailable if neither exists. It takes the "blocks" line, parses the hex line two lines below it for (nx ny nz), and throws FormatError when the product of those counts is not MeshObj->num_cell. It then re-reads the points file, reshapes it into an (ngx, ngy, ngz) grid and takes dx, dy and dz from the first step along each axis. The centres come out of linspace starting at dx/2, so they are measured from zero rather than from the mesh's first corner. The whole design assumes OpenFOAM numbers the cells x fastest inside one uniform block. That assumption breaks as soon as there are several blocks, because blockMesh numbers cells block by block, and grading breaks the even spacing as well.

I am keeping the one-uniform-block path as a fast path and falling back to the mesh for everything else. The dictionary path now declines rather than throws: it returns nothing when the dictionary is absent, when it has no blocks line, when the blocks list holds more than one hex, when the counts do not match num_cell, when simpleGrading is anything but exactly (1 1 1) or is not written at all, or when the point count is not (nx+1)(ny+1)(nz+1). It also stops re-reading the points file and uses MeshObj->points directly. Its centres are offset by the first corner, so the fast path and the fallback agree on a mesh that is not anchored at the origin.

For the fallback I compute cell centres and volumes with numerics::polyhedral_cells. Per axis I collect the distinct point coordinates and the distinct centre coordinates, merging sorted neighbours that lie within 1e-6 of the axis extent. I require n+1 edges for n centres, and I reject runs wider than 1e-3 of the smallest spacing. I considered parsing every block and its grading from the dictionary instead, but the mesh is the authority (it may have been refined or made some other way), and deriving the grid from geometry covers all those cases at once.

Each cell is then snapped to its nearest centre on every axis. The snap is rejected if the grid slot is already taken, if the centre is not midway between its faces, or if the cell volume is not the product of its widths to within 1e-6. A failure throws FormatError saying the cells are not boxes on a tensor-product grid. The mapping from mesh cell to grid index is stored in cell_order, the face positions in cell_edges, and the even-spacing flag for each axis in uneven. dx, dy and dz become mean widths.

Several other places have to follow the new numbering. read_serial_record has to write each value to grid_index(g). read_cellmap has to translate the global indices it reads the same way. get_gridvolumes has to use products of edge widths, offset by the lower bin limit, whenever cell_edges is set. The header needs an evenly_spaced override so that derivatives on an uneven axis take their steps from the centres, and the Python bindings should expose the new members. get_grid must reset the new state before each build.

The tests should pin down that a missing dictionary, counts that are not the mesh's (including huge ones, since nothing is sized by them), and a graded dictionary over an even mesh all give the same counts, centres, dx and values as the original case. A missing points file must still raise DataNotAvailable. Real graded and multi-block tutorial meshes should also be checked against values read independently of the library's parsers.